When extraction runs with several jobs, two files the plan keeps apart can still meet on disk while both are being written. Names that differ only in case are held back only on Windows, yet FAT, exFAT and NTFS ignore case under any OS. In a folder that already existed, two files can also end up with the same temporary name. A parallel run should write exactly what a serial run would, on any file system. Handing a file to a worker should also not need fresh memory, because a run that fails at that point reports a needless error.

Today each OutputFolder keeps folded_names, a set of keyed hashes of case-folded names. wait_for_same_name consults it only when platform::kWindowsNames is set, and visit calls it only for the first file of a name. A merged folder calls deliver_all separately after that. Files waiting for a worker sit in a std::deque<Slot*> per folder, and waiting_folders_ grows as folders queue. Both can allocate in the middle of hand-off. The case check rests on the OS, but the real question is the file system: an exFAT stick on Linux folds case too. The temporary names used in a folder that was there before can also coincide for names the plan treats as distinct. Which names collide depends on how temporary names are built, and that still needs a look.

I'll widen the set into met_names, holding both the folded name and the temporary name as keyed hashes, so one lookup covers both ways of meeting. The check depends on whether there are workers at all, not on the platform. With no workers, nothing runs at once and there is nothing to wait for. The folding buffer becomes a reusable folded_ string on the run. wait_for_same_name takes is_folder, probably because a folder has no temporary name. Later files of a name now go through it too. A merged folder is covered by the same call, so the separate deliver_all goes. Folding stays ASCII-only, since other letters depend on the file system's own tables.

For memory, I'll link waiting slots through a next_waiting pointer in Slot, with first_waiting and last_waiting on the folder. I'll reserve waiting_folders_ to kSlots, because a folder waits at most once and only with a file in a slot. Separately, if thread creation throws system_error, the run should continue with the threads it has. Tests should extract names that differ only in case, and names sharing a temporary name, into an existing folder, with several jobs, and match the serial result.